The start-up benchmark gives one number for time: from launch to the first paint of the main window, against a bare Qt window. When the program comes out slower, that figure cannot say whether the delay is before the window reaches the screen or between mapping and painting. It also cannot say which part of the program's own start-up costs the time. I want the benchmark to report time to window mapped and time to first paint, each beside the bare window with a ratio, keep the peak-memory comparison, and add a median per-step breakdown of the program's start-up. That way a regression points to a cause.

Today the benchmark alternates two binaries, the program's probe and the bare window probe, for runs + 2 rounds and drops the first two to warm the file cache. For each spawn, runOnce reads the child's stdout and looks for the first "painted " substring. It turns the nanosecond stamp after it into milliseconds since the spawn, and it takes ru_maxrss from wait4 as peak memory in MiB. Four vectors collect the results, and the output is one JSON line with startup_ms and peak_mib, each with program, bare and ratio, plus runs.

The linked probe is about to print two lines instead of one. The first is "exposed <ns>" when the frmMain window is first exposed, and the second is "painted <ns>" on its first paint. I also want a separate step binary that prints "step <name> <ns>" at points along the program's start-up. A single substring search for "painted " cannot hold any of that. So Run should keep an ordered list of named marks instead of one ms, each a name and milliseconds since spawn, with an at(name) lookup. The parser reads stdout line by line. It strips a leading "step " so step names are handled like the others, splits at the last blank, and skips lines that have no blank. Order matters for the steps, so I keep marks in a vector rather than a map. at() returns 0 for a missing mark. That is the same default the old code had when "painted " never appeared.

The alternating loop stays as it is, so background load affects both the program and the bare window alike. It now fills a map of named figures instead of four loose vectors: map and paint times from the "exposed" and "painted" marks, and peak MiB, for both the program and the bare window. The steps get their own loop afterwards, again runs + 2 with two warm-ups. Each step's own time is its mark minus the previous mark, and the first step is measured from the spawn. This gives per-step costs rather than cumulative stamps, and I take the median per step name. The step names and their order come from the first counted run, at i == 2. I use that order because the map would sort the names alphabetically. This assumes each run prints the same sequence of steps. If a later run emits an extra name, it collects samples but is never printed.

The step binary needs the same config as the program probe. The setup writes the recent "Duration" setting into both config files, so neither binary stops at the first-run prompt. Both also share the same XDG directories.

The output becomes map_ms, startup_ms and peak_mib, each with program, bare and ratio, then runs and a steps array of step and ms objects. The ratios guard against a zero bare figure the same way as before. The report program that runs this benchmark reads these keys. It has to show the new mapped row and the steps table, and its targets change too. The first-paint ratio target is tightened to within 1.15 and the memory ratio to within 1.2.

A test should check that the JSON parses and contains all five top-level keys. It should check that a child printing "step a <ns>" and "step b <ns>" yields steps a then b with their difference, not the cumulative time. It should also check that a missing "exposed" line gives 0, not a crash or a garbage figure.